If someone pastes into the publish dialog's rich editor and presses "发布" at once, the checks and the sent notice can use the body as the editor last reported it, not what it holds now, so the paste can be missing. Closing the dialog has the same gap, so it may not ask for confirmation when it should. Publishing and closing should act on what the editor holds at the moment of the press.

The editor page reports its body's inner HTML on every change through the bridge, and GetBodyHtml just returns the last stored report. That report needs the event loop to arrive. StartSend builds the notice from ReadForm right after the press, and OnClose passes GetBodyHtml to CloseNeedsConfirmation. Either can run before the report of a fresh paste lands, so a stale body gets checked and sent. I want the editor to be asked for its body at the press instead of trusting the last report. The editor control gets a ReadBody that runs the page's report script and waits. Reports are served in order, so when this one returns, every earlier report has also arrived. I count reports in TakeBody so I can tell whether the page answered. If the page does not answer, I log it and keep the last report, and if it is not ready I keep the last report too, instead of failing the press.

The base dialog gets a virtual ReadEditorNow that does nothing, and the editor dialogs override it to call ReadBody. StartSend calls it before PreparePublication, and so does OnClose. This wait runs the event loop, so the dialog may be destroyed during it. Both places hold a QPointer and return early if it is gone, and StartSend has already set m_bSending so a second click is refused. The window icon now comes from GetPluginIconPath. A test should change the page's body by script, press publish with no event-loop turn in between, and check that the sent body is the pasted HTML, that no message box appears, and that the dialog is accepted.